`tnv serve` still reads its own words with the old hand-written argument parser. Its usage line and long help are maintained by hand and have drifted from the real options: defaults are typed into prose, and the exit statuses are not listed. `--upstream` and `--rate` also need special pre-scanning to be allowed to repeat.

The other `tnv` commands are moving to one shared command line. `serve` should join them:
- Help text is generated from the options themselves, grouped into the settings-reply and real-quotes sets, with defaults shown.
- Values are checked exactly as a `/settings` query or the gateway checks them.
- Repeated `--upstream`/`--rate` values are all kept.
- The exit statuses are documented.

Today `RunServe` takes the raw words and handles them in several passes. First it scans for `--upstream` and `--rate` followed by a value, feeds each pair to `serve::SetGatewayOption` in order, and strips them out. The rest goes to `CliArgs` with a fixed list of value options and flags. After that it applies the gateway options, range-checks `--port` (0 to 65535) and `--seed` (0 to 2147483647) with `ParseInt`, and defaults `--data` to `TNV_DEFAULT_DATA_DIR`. Finally it runs the settings options, including the `--cache` and `--local` flags, through `serve::SetSettingsOption`. `--help` prints the `kUsage` and `kHelp` strings, which list each option and its default by hand. Every error goes through `UsageError("serve", …)`.

The commands header now asks every command to add itself as a CLI11 subcommand and hand back a `Command` holding the parsed-line pointer and a run function. So `RunServe` becomes `AddServeCommand`. The `ServeOptions` have to outlive the function, because the run lambda executes after parsing. I keep them in a `shared_ptr` captured by that lambda, and the option callbacks write through a raw pointer into it.

For the gateway and settings options I do not want to restate their rules in CLI11 terms, since a `/settings` query already validates through the same setters. So each option gets a validator that runs the setter on a scratch `ServeOptions` or `SettingsOptions` and returns its error text. The parse then fails with exit 2 before anything is stored. The storing callback ignores the error because the validator has already passed the value.

`--upstream` and `--rate` become vector options with `TakeAll`, and their callback applies every value in order. I also set `allow_extra_args(false)`, so `--upstream a=b foo` does not swallow `foo` as a second value; an unexpected positional should still be rejected. `--port` keeps its 0 to 65535 bound through `CLI::Range`. `--seed` binds straight to the field, so its accepted range now follows CLI11's conversion into that type rather than the old 2147483647 limit. I should confirm that is acceptable.

`--local`, `--cache` and `--offline` become plain flags bound to the bools. Previously they went through `SetSettingsOption` and `SetGatewayOption` with whatever `CliArgs` returned for a flag. I still need to check that those setters do nothing beyond setting the bool for these names; otherwise binding directly would lose a side effect.

The help moves into option descriptions, with a footer for the served paths, the `/settings` override, the stop signals and the exit statuses. The lookup and news defaults are now built from `serve::kDefaultLookupUrl` and `kDefaultNewsUrl`, so they cannot drift from the text. Elsewhere, the program's main needs to build the app, collect the `Command`s and dispatch. The other commands throw `UsageError` instead of returning it, and the build has to link CLI11. Once no command uses `cli_args.h`, it can probably go.

Tests should pin down the following:
- Repeated `--upstream` and `--rate` values all land, in order.
- A malformed `--rate`, `--quote-ttl` or `--log-level` exits 2 with the setter's message.
- `--port 70000` and a stray positional exit 2.
- `--offline`, `--local` and `--cache` set their fields.
- `--help` lists both groups and the defaults.